An Oracle database can today only be read from. Its create_table fails outright as not reachable on a source database, so it can never be the destination of a transfer. Users want to write into Oracle as well. That means creating tables with their columns, keys and indexes, running plain statements, and creating foreign keys between the new tables. It should be possible to upper-case column names. A failure to create one key should be reported without stopping the remaining keys.

Right now ora_database overrides create_table only so it can fail through ora::fail(ora::src_db, 70). No other destination-side entry point exists. The destructor is defaulted in the header. The class keeps the table and view lists and opens tables and stored queries. To make Oracle a destination I need overrides for create_table, query and create_relationships. I also need a helper that adds a unique key on referenced columns when no index on the table already starts with them, because Oracle requires a unique or primary key behind a foreign key.

Relationships have to be created one by one, and one bad key must not abort the rest. I report each failure through a callback instead of throwing. The callback is a std::function taking the context and a tk_exception, and by default it writes to the trace log as a user-visible message. A caller or a test can replace it with set_error_sink. Upper-casing column names is a per-database switch that is off by default, and the table side probably reads it through the owning database. Index and constraint names share one namespace per schema, so their uniqueness has to be tracked across databases. The first ora_database in the process owns an ora_in_validator, but only if ora_in_validator::try_get() finds none yet. Later databases reuse that one. That ownership is held through a unique_ptr to a type that is only forward-declared, so the destructor has to move out of line into the source file.

Tests should check the native column types and sizes, defaults (including quoting), NOT NULL handling, and records with LOBs round-tripping. They should also check that a failing foreign key reaches the sink while the others are still created.